When someone types a mileage reading that is implausible against the previous reading, it is stored without any check. Before anything is stored, the user should be asked whether to correct the value or save it anyway, with "correct" as the safe default. Tests must be able to script the answer and check the wording of the question.

The Boxes interface now needs a confirmDoubt question, with a question text and two button labels, a correcting one and a go-on one. Every implementation has to supply it. WidgetBoxes and SilentBoxes get theirs, and the test double ScriptedBoxes must override it too, or it stops compiling. ScriptedBoxes records each box in shown_ as a Shown entry with a kind, the text and a style, and each question then returns next(). I'm adding a Doubt kind and a buttons list so the mileage test can check that the labels are "Corriger" and "Enregistrer quand même", with the default first.

A doubt has no ConfirmStyle of its own, so I store the default YesDefaultEscapeNo to keep the aggregate filled. I give buttons a default value so that the existing brace-initialised entries for Message, Error, Confirm and GridDeletion still work unchanged. I could encode the labels inside the text, but a separate list keeps the assertions exact. The answers keep coming from the same scripted queue. That lets a test feed No, Closed or Yes and pin down that nothing is stored until the answer is Yes.